The trace decoder's private passes are named Stage1Emit, Stage2, Stage2Flush, Stage3 and Stage3Flush. Those names say nothing about what each pass joins or passes on, so the pipeline is hard to follow. Rename them after what they do, and document the chain, without changing behaviour.

Feed today hands every access to Stage1Emit, and Stage1Emit only forwards to Stage2. Stage2 gathers the bridge's three accesses into one video DSP access, with Stage2Flush releasing what was held. Stage3 collects I2C accesses into one transaction. Feed also repeats the same line in three places: if pendingPage_ is set, it exchanges it out and emits it. I am folding that repeated line into ReleasePendingPage and dropping Stage1Emit, because Feed can call the bridge pass directly. The other passes become JoinBridgeSequence and ReleaseBridgeSequence, and Stage3 and Stage3Flush become JoinI2cTransaction and ReleaseI2cTransaction. A short comment in the header describes the chain.

The order of calls has to stay exactly as it is. The held page goes out before the current access in each branch of Feed, and the PCI page-select case still returns early with the page held. Every call site in the implementation file has to be updated. This probably includes any Stage3Flush callers such as Take. The existing decoder tests should pass unchanged, since the output is meant to be identical.